The check-status panel still polls the fuel side directly through the device object's fuel-poll action. It casts the finished action to read the poll info and formats the error text itself, with a hard-coded command index. The other screens and the CLI are moving to a shared session layer for dispensing operations. This panel should go the same way, so that poll results and error messages are produced consistently in one place and the UI no longer depends on device action internals.

Right now TfCheckStatus::Test calls session_.Device().FuelPoll with kCheckStatusMask, a callback taking TAction and TErrCode, and seSide->value() as a trailing argument. On error it builds the message via a.ErrToStr(e, -1). On success it static_casts the action to TActionFuelPoll to get Info(). That ties the panel to fuel_actions.h and to the magic -1 command code. The fuel page and the CLI status command are switching to PollSide over session_.Service(), which delivers a TPollResult carrying Ok(), text, info and mask. So I'll use the same call here: PollSide(session_.Service(), kCheckStatusMask, seSide->value(), callback). I swap the include for session/dispensing.h and read poll.info and poll.text instead of casting.

The rest of the handler should stay as it is. fSide is cleared first, a failure reloads the model and shows red text on the button face colour, IsAllErr still shows the "does not support dispensing" panel, and the status colour and name logic is unchanged. One open question is whether poll.text matches the old ErrToStr(e, -1) wording; the shared layer probably picks its own command context. A test should check that a failed poll shows the result text in red and that a successful poll with an all-error info still gets the unsupported message.